The cache store can only hand back a whole entry at once. Some entries, like the month-long history entry, grow large, and the only way to drop old records from one is to load every record into memory and write the entry back whole, even when nothing needs dropping. I want two things. First, a way to walk an entry one record at a time, which the caller can stop early and which treats damage exactly as the whole read does. Second, a way to drop the records a caller rejects. That rewrite should keep the rest in order, replace the entry in one step, leave it untouched when nothing is dropped, and keep the old entry and log an error if the rewrite fails.

Today `readRecordFile` opens the file and calls `records::decode`, which returns a `Decoded` holding every text plus a `damaged` flag. When the flag is set it logs "Damaged cache file, its cut or overlong record was dropped:", and for a cache entry with repair set it calls `repairDamagedEntry`. Everything the cache store offers sits on top of that single vector. Nothing lets a caller look at records one at a time, and nothing rewrites an entry down to a subset of its records.

I'll split the reader. A new `visitRecordFile` takes a `std::function<bool(std::string&)>` and drives a per-record decode, `records::decodeEach`. That decode probably still needs to be written or checked in the records code, so that it stops when the visitor returns false and still reports damage. `readRecordFile` then becomes a thin wrapper that moves each text into a vector. This way the whole read and the record-by-record read share one decoding path and one repair path, and they cannot drift apart on damaged input. The visitor gets a mutable reference so it can move the text out instead of copying it.

For filtering, the obvious shortcut is to call `doCacheRead`, filter in memory and call `doCacheWrite`. That is exactly the whole-entry load I want to avoid. It would also rewrite the file every time. Instead the filter does a read-only pass first and counts rejected records; if the count is zero it returns 0 and leaves the file alone. Otherwise, under `entryWriteMutex`, it opens a `file_io::Replacement`. It visits the file again without repair, encodes each kept record and writes it. If a write fails, the visitor returns false to stop early. If opening, writing or `commit` fails, it logs "Error rewriting cache file:" with the name and error and returns 0, so the old entry survives. After a successful commit it calls `rememberAppendedSize` so later appends land behind the kept records.

On edge cases, the first pass goes through the normal cached read, so a damaged tail is logged and cut off before the rewrite. A cut last record is therefore neither kept nor counted as dropped. A missing entry visits nothing and filters to 0. A filter that rejects everything leaves an empty entry that reads as empty. I need to confirm that `Replacement` removes its temporary file on every failure path, since a leftover would sit in the cache folder.

Tests should cover several cases. The record-by-record read should see the same texts as the whole read for clean data, for a length field past the end, for a cut last record and for a cut length field. It should log damage only in the damaged cases, which means capturing stdout. In every case the file should end up as the good prefix. A visitor returning false should stop after the first record, and a missing entry should never call the visitor. For the filter, I check that the inode is unchanged when nothing is dropped. I check that records dropped from anywhere leave the kept ones in order and return the right count, that no temporaries remain, and that an append after the rewrite reads back behind the kept records. For failure, I ignore SIGXFSZ and lower RLIMIT_FSIZE below the size of one kept record. The filter should then return 0, log the rewrite error on stderr, keep the old records and leave no temporary behind.

Elsewhere, the history code probably uses this filter at start to drop month records older than 31 days, and its test expects a "Dropped … hour records" log line.